A document that is damaged or hand-edited can still put things on a page that nobody can see or use. A path can hold infinite or huge coordinates, and a table can come back with a grid that does not match its own rows and columns. An object's position can be far outside any board. A stroke that is a single point, such as a tap, can turn into an invisible object with its own undo step. Loading should skip what cannot be drawn, put stray objects where they can be found, and show taps as dots.

Today the page's add functions check very little. addTableItem turns away only an empty path and then hands the document's path to the table with setPath, so any grid the document holds is taken as it is. addCurveItem turns away only a path with no elements. sanePoint guards a position against NaN and infinity but lets through any finite value, so an object saved at 1e300 loads with that position and can never be reached. Nothing checks the path's own coordinates. A path with one huge or non-finite element can still reach the item, and probably breaks its bounding rect and any cached picture made from it.

I want one shared limit on coordinates for both positions and paths. I'll add a constant, kMaxCoordinate at 1e6, because no board shows anything that far out and a picture of it could not be made. drawablePath will reject an empty path and any path with an element that is not finite or whose absolute x or y is above the limit. sanePoint will use the same test, so a position beyond the board sends the object to the origin, where the user can see it and move it. I am not clamping to the edge, because the origin is a place the user can predict.

For tables I will stop trusting the stored path altogether. The table owns its grid, and setTableRect rebuilds it from rows and columns. So the document only has to supply a rectangle, and I take the path's boundingRect. That rectangle has to be non-empty, or there is no table to draw. This also keeps a corrupt path from turning into a grid that does not match its rows and columns. The existing max(rows, 1) and max(columns, 1) guard against dividing by zero stays in place.

For curves, a path in which every point is the same point is a dot. The item code now has DGPathItem::isDot, dotPath and drawsDot, and the paint code can draw a dot as a filled circle the width of the pen, what a round cap would leave at a zero-length line. In the curve branch the stored path becomes a dotPath at the object's origin, since the path is translated so that its first point sits at (0, 0). In the vertex branch the dot stays at the first point, because an instrument's path keeps its own coordinates. If the pen cannot draw a dot, for example a NoPen, I return nullptr before anything is built. That way no invisible object is created and no undo step is recorded.

The guards have to run before the first element is read and before m_path is reset. Returning nullptr is already a contract of these functions, so callers should cope with it. It is still worth checking that the load paths and the tools do not treat nullptr as an error. Setting a path on the item now clears its render cache, which matters because setTableRect probably goes through setPath.

Tests should cover these cases. A curve whose path holds NaN, infinity or a coordinate just above 1e6 is refused, and one exactly at 1e6 is accepted. A position beyond the limit loads at the origin. A single-point stroke with a normal pen gives a visible dot and one undo entry. The same stroke with NoPen gives no object and no undo entry. A table loaded from a distorted path ends up with a regular grid inside the path's bounding rectangle, and a table whose path has an empty bounding rectangle is refused.